If the main window is closed while a right-click popup menu is open, for example by the window manager's close box, a log-out, or a scripted close, the close does not know the menu exists. It goes ahead and destroys the frame while the menu's own event loop is still running over it. The menu should count as an open window during a close, like a modal dialog does. It should be taken down as though the user had clicked beside it, and the frame should go only once the menu's loop has returned.

Right now WindowOpen reports only the modal dialogs that ModalWindows tracks. EndInnermostWindow returns false as soon as that list is empty. A popup menu runs its own nested loop inside wxWindow::PopupMenu, but nothing records it. So the deferred close in the frame and the app sees no window open and destroys the frame under the menu's loop. The fix is to route popups through the host with a new PopupMenu(owner, menu, at). It stores the menu in a popup_ pointer for as long as owner.PopupMenu runs and clears it once that call returns. WindowOpen then also reports popup_ being set. When no modal window is left, EndInnermostWindow takes the menu down and returns true, so the close timer waits one more turn.

wx has no portable way to dismiss a popup from outside its loop. On GTK I look up gtk_menu_popdown through dlsym, the same way EndNativeDialog reaches GTK's dialog calls without linking GTK directly, and apply it to menu.m_menu. On other ports the popdown does nothing for now. The menu stays up until the user closes it, and WindowOpen keeps the close waiting. Ordering also matters. Because the menu is reached only after the modal list is empty, any dialog opened above the menu ends first, and only then the menu. PopupMenu also refuses to open once dismissing_ is set, and it refuses a second popup while one is already open, so a close that is already under way never gains a new window.

Callers that pop up menus today probably need to change to use the host, and that still needs a look. The header gains forward declarations and a comment, and the frame's close comment should mention popups. A test should open a popup and then request a close. It should check that WindowOpen is true, that EndInnermostWindow returns true and dismisses the menu, that the frame closes afterwards, and that no popup appears after DismissQuestions.